The batch tests check the program's exit status against bare numbers such as 1, 2, 3 and 253. Readers cannot tell what each number means, and the tests drift if the codes change. They should check against named outcomes instead, such as input error, ended early, calculation failed and file access failure.

The water-quality test expects a runaway concentration to end noruk-batch with status 3, written as a literal. Across the suite the same literals stand for input errors (1), runs that end early (2), failed calculations (3), and a log that cannot be opened (253, the shell view of -3). The meaning of each number lives only in nearby message checks like "a calculation failed". Since the codes now have names in common/exitstatus.h, I want every test to compare against shell_status(ExitStatus::calculation_failed) and the like. That way the expectation says which outcome it means, and the mapping from a possibly negative code to what the shell sees stays in one place. Writing the numbers out in each test would repeat the 253-for-minus-3 arithmetic by hand.

For this file I only need the include and the swapped expectation. The stderr message check and the log checks stay as they are, because they pin down the cause. The same swap has to happen in the other batch test files. The plug-in wall-law test also needs a fresh look: equations without a wall law should now end with the internal status rather than 0.